Every matrix operation that builds a new result (transposes, products, element-wise maps, copies, stacking, sub-matrices, Kronecker products, sorting, and others) first gets a zero-filled matrix and then writes every element again. For large matrices, and for loops that make thousands of them, that extra pass and the first touch of fresh memory cost real time for nothing. Results whose every element is written should skip the redundant zero fill, while every result, including the sign of zeros in matrix products, stays bit for bit what it is today.

Today the constructor sizes a std::vector<double> for the storage, which always zero-fills, and points the row table into it. Almost every producer of a result then calls Filled(rows, cols, 0.0), which registers such a matrix and skips its own fill because the value is zero. Then it overwrites every element: MapElements, CombineOverB, Transpose, Transposed, ElementwiseProduct, Vec, StackRows, Copy and the rest. So each result is written twice, and on a large matrix the zero fill is also the first touch of new pages. A std::vector cannot hand out uninitialised doubles, so I will hold the storage in a std::unique_ptr<double[]> made with new double[n], keep the element count in its own m_size, and build the row table from get().

I will add a private constructor taking an empty Unset tag that allocates without filling. The public (rows, cols) constructor delegates to it and then fills with zero, so Create and Zeros keep their meaning and the progress step is still taken once per matrix. A new static ForOverwrite registers an unfilled matrix. Its header comment must say that the caller writes every element before any read. Filled can no longer count on a prior zero fill, so it always fills, whatever the value. Copy becomes ForOverwrite plus a std::copy over m_size elements. I will move the clamped rows-times-cols count into a small helper, so that both the size and the allocation use it. Negative dimensions still give zero elements, and new double[0] is valid.

The main trap is MultiplyBy. Its i-k-j loop accumulates out[j] += aik * bk[j] from the zero it was handed. With unset storage, the k == 0 pass must assign instead. I will write that as 0.0 + aik * bk[j], not a bare product: each element's sum then starts from +0 as before, so a first product of -0 still yields +0, and the order of the additions is unchanged. When the inner dimension m_cols is 0 the k loop never runs, so each output row has to be filled with zeros explicitly. The dispersion code is being tested to match this product to the last bit, so any drift in rounding or in the sign of zero would show up there.

I also have to check each caller I switch to ForOverwrite to be sure it really writes every element. The nested loops of MapElements, the transposes, Vec and the element-wise pair clearly cover the full shape. StackRows, StackColumns, Submatrix and AppendCopyOfRow copy whole row ranges. Kronecker and SortColumns need a closer look at their loop bounds. Where a routine writes only some elements (a diagonal, say), it must stay on Filled or Zeros. The bootstrap resampler in another file fills every row by copying, so it can switch too.

Anything else that touched m_storage as a vector, through begin(), end(), data() or size(), will no longer compile and probably needs converting to get() and m_size. The destructor should still free correctly, since unique_ptr releases the array. I still need a look at how the arena deletes matrices, to be sure nothing relied on the vector's type.

For tests, what matters most is that MultiplyBy gives identical results: the same bits as a plain zero-started sum in row order, +0 where the first product is -0, and an all-zero result when the inner dimension is 0. Copy, Filled with a nonzero value, and the transposes, stacks and Vec should keep matching their current outputs, including empty and one-by-one shapes.